The in-file metadata tests for DSF and DSDIFF are spread over four functions, and each checks a different part of what it reads back. Only the full-tag DSF test compares every text field. The Chinese ID3v2.3, DIIN and tag-plus-DIIN tests check two or three fields each. The damaged-tag tests check only the warning, the title and the ISRC. A wrong composer, album or genre leaking into those cases would go unnoticed. I want every case, good or damaged, checked against all the text fields and the warnings, so that a stray value anywhere fails the test.

Right now the metadata tests live in four functions. `everyId3FieldFromDsf` builds a DSF file with the full ID3v2 tag and compares a vector of twelve strings: track title, performer, composer and ISRC; album title, artist, composer, publisher and copyright; genre; date; and the joined warnings. The other three check much less. `id3v23TagWithChineseText` checks the title, performer and date. `dsdiffTextSources` checks a few fields for the tagged DSDIFF file, the DIIN-only file and the file with both. `damagedTagsAreWarnings` already loops over a table, but it compares only the warnings, the title and an empty ISRC. So a reader bug that fills the album or genre from the wrong place in a damaged or DIIN-only file would pass.

I want one data-driven test in which every file is compared on the same twelve-field vector. I'll pull the vector construction into a helper, `textOf(const OpenedTrack&)`, and have a single function, `textFromFiles`, loop over a case table. Each row holds a file name, the full file bytes and the expected vector. The current damaged-tag loop picks `buildDsf` or `buildDsdiff` from the name's suffix and passes only the tag. I could keep that, but the DIIN cases need the extra title and performer arguments to `buildDsdiff`. Building the bytes in each row is simpler and makes every file explicit, so I'll do that.

Most rows only set a title, performer and date, which would make literal twelve-element vectors noisy. A small lambda, `only(title, performer, date, warning)`, fills the other eight slots with empty strings. The full-tag expectation becomes one shared vector, and both the DSF and the DSDIFF full-tag rows use it. That means the tagged DSDIFF file is now checked on every field, including the empty album composer, since TCOM names only the track's composer. That comment moves along with the vector.

The warnings start with the file's path, which only exists once `folder.write` returns. The expected warning therefore carries a `<path>` placeholder. After writing, if the last element starts with `<path>`, I replace those six characters with the real path. Cases with no warning leave the string empty, and the replacement skips them. The warning texts stay exactly as they are now, including "no ID3v2 tag at byte 16476" and the cut-tag message built from `whole`. The Latin-1 DIIN note and the "tag speaks first" note become comments on their rows.

In a loop, a failing comparison would not say which file failed. `CHECK` apparently returns whether it passed, since the loop tests its result. On failure I'll print the case name to stderr. That still needs a look at the `CHECK` macro to confirm it yields a bool. `std::fprintf` may also need `<cstdio>` if it isn't already pulled in.

Finally, `main` calls `textFromFiles` in place of the four old functions, and `eachTrackKeepsItsOwnTags` stays as it is. The test should pin down several things. The full tag reads identically from DSF and DSDIFF. The v2.3 UTF-16 Chinese text survives. DIIN Latin-1 decodes to "Café Noir". The tag beats DIIN for the title, and DIIN fills in the performer. Each damaged tag gives exactly its one warning with the path prefixed, and all other fields stay empty. The bad-ISRC case keeps its title "Fine" but has no ISRC.